Measurement logs go wrong in three ways. When logging pauses (the log is closed) and resumes, the unit's folder history is lost. A continuing run can then land in another run's folder, or a later restart can reuse a folder an earlier run already had. When a record's spectrum file cannot be written, its line still stays in meas_log.csv, so the log lists data that was never saved. And a write failure is reported only once per logging run, so a second full-disk spell after recovery goes unmentioned. Each run should keep to its own folder, the log should list only fully saved records, and every new failure stretch should be reported.

Today the class keeps, per group, only the folder of the current run and its last id. When ids go back, recordFolder skips just that one folder when claiming a new one. close() clears the whole folders table. So after a pause, the next record is placed from scratch. With ids 10 and 12 in group00001, then a restart with ids 1 and 3 in group00001_live, a pause and then id 13 would find group00001's live log ending below 13 and put the record there, mixing two runs. A later restart may likewise land in a folder an earlier run used, because only the most recent folder is excluded.

I want the per-group state to outlive close(). GroupFolder grows a list of every folder the group's runs have taken, the folder's number among them, and the export path it belongs to. It also gets a checked flag. close() clears only that flag instead of the table. Ids that keep going up continue the run even across a pause. Ids that go back start a new run, and that run excludes every taken folder, not just the last one. One alternative is to re-derive runs from the folders on disk. But nothing on disk says which folder a unit's run belongs to, so remembering it in memory is the honest source.

There are several edge cases. After a pause the run's folder may have been moved away, so the first record after close() runs takesRecord on it again. If the folder is missing it is probably taken as new and made again, empty. The export path can change. While a log is open the run keeps its folder. After a pause, a different root means the old folders are not these ones, so the group's entry is dropped. The beside flag must mean "opens a log in a folder other than the group's first". After a pause, a continued run in folder number above 1 reports true again, but later records in the same stretch report false. If takesRecord rejects the run's folder after a pause, it falls through to claiming a new folder.

For whole records, write() remembers where the last line started. That is the file size plus any pending bytes. The caller can then cut the line back with a new unwrite() when the record's spectrum file fails. lineStart resets on every write and on closeFile(). countRecord clears failureReported on a saved record, so the first failure after recovery is reported again. The caller probably needs a look to call unwrite on spectrum failure and to say each stretch's failure.

Tests should pin down the folder sequence through restarts, pauses, a moved-away folder and an export path change, including the beside value at each step. A pipeline test should fill the disk, free it and fill it again. It should check that each stretch names its failing file once and that only lines of saved records remain in the log.